Each chart trace holds its own copy of the samples, even though the samples belong to the signal document. The chart should only read the document's samples rather than own them, so there is one authoritative copy. A trace that shows no signal must still behave as having no points.

Right now `Trace` stores a `TracePoints` by value. `dataStartTime` and `dataEndTime` call `trace.points.pointCount()`, `pointAt(0)` and `lastPoint()` on it directly, and so do the point selection and polyline code. I want the trace to hold a non-owning `const TracePoints*` that defaults to null. Then every reader would have to check for null. Instead I'll add a helper that returns the pointed-to samples, or a function-local static empty `TracePoints` when the pointer is null. Each call site then only swaps `trace.points` for the helper, and a trace with no samples still reports zero points. That keeps the rule in `dataStartTime` where empty traces are skipped.

Callers that filled `trace.points` themselves must now own a `TracePoints` and point the trace at it. That covers the benchmark chart, the document renderer and the tests. The data-extent test should pin down that empty, unassigned traces are ignored, that hidden traces still count, and that a fresh trace reports zero points.